The packing tool produces packages with no signature and no per-file hashes, so a reader that checks packages against trusted keys cannot tell whether a package or its images were made by us and left unchanged. I want the tool to optionally sign a package's description with a given secret key, record each image's hash, and keep unsigned packing working as before.

Today PackWriter takes only the options and the encryption key. configXml emits one FileInfo per image, holding FileName and CommandConfig/Data, then EndSendCmd. writeFolder encrypts each image and saves Config.xml, and nothing else. I'll give the constructor an optional signing key that defaults to empty, so existing callers still build. A destructor zeroes the stored copy. configXml gains a map from file name to hash, also defaulted. The Sha256 element goes after CommandConfig so older readers pass over it. I hash the encrypted target after it is written, because that is the file the reader finds beside Config.xml.

Signing covers the exact description bytes that get saved. Two edge cases matter. If a key was given but signing returns nothing, I fail rather than quietly write an unsigned package. If a run is unsigned, an old signature file left by an earlier run would no longer match, so I remove it first. writeZip needs the same treatment. Tests should pin down configXml with and without hashes, a signed folder package that the reader accepts, removal of a stale signature, and the error for an unusable key.